Building the probe keys for a large ID table costs more than it should. Each key is assembled one byte at a time, and the builder makes a separate recursive call for every single-entry range. I want key construction to be markedly faster. Every key must stay exactly as it is today, so lookups behave the same, and nothing may be read past the end of the block that holds the stored IDs.

Today MakeProbeKey walks up to kKeyBytes bytes of the ID from the window start. It reads p[i] until it meets the terminator and uses zeros after that. Its contract only promises that the start does not lie past the terminator. That is why it cannot simply load a whole word: the bytes after a short ID may run off the end of the storage. If the function knows where the block ends, it can load a full word whenever at least sizeof(ProbeKey) bytes remain and fall back to the byte loop otherwise. So I am adding a storedEnd parameter. ProbeKeyBuilder has to take the block end and pass it on, and BuildProbeKeys has to hand it blockEnd.

Bytes that follow the terminator may be nonzero, so the fast path has to clear everything from the first zero byte on. The classic test ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..) sets a byte's high bit exactly when that byte is zero, with no false hits. Shifting right by 8, 16, 32… smears the bit onto the later, lower-order bytes; this assumes LoadKeyWord puts earlier characters higher. Then (zero >> 7) * 0xFF widens each bit to a full byte mask. After that I fold case with FoldAsciiWord and put start in the low byte. The loop path probably does the same, and I should confirm it. The bounds test uses ptrdiff_t, and the constant is cast so it truncates cleanly if ProbeKey is 32 bits.

While I am here, the builder settles one-element ranges inline rather than through their own call, and Run handles count == 1. Tests should check that fast and slow keys are equal for terminators at every byte offset, for mixed case, for various start values, and for IDs ending within a word of blockEnd.